Several test fixtures in the memory-table test suite repeat the same block that builds the Id integer field and the 10-character Name text field, or the Id/Parent tree table. The setup should be written once and shared, so fixtures stay consistent and are easier to change.

IndexFixture's constructor builds its data structure by hand. It creates a TMTNumericDataFieldKv called Id with ftInteger, then a TMTStringDataFieldKv called Name with ftString and size 10. After that it adds the index with SetUnical and SetFields. DataFixture has the same seven lines word for word. The tree and aggregates tests likewise each repeat the make_unique of TMemTableKv followed by the Id and Parent field defs. If one copy changes and the others do not, the fixtures quietly drift apart.

I'll put a free inline AddIdAndName(TMemTableDataKv&) in the shared KvTest header next to a static MakeTreeTable. I'm making AddIdAndName a free function, not a KvTest member, because IndexFixture and DataFixture are plain structs, not KvTest subclasses. This file then just calls AddIdAndName(Data) and keeps its index setup as is. The field order, types and size stay the same, and nothing that reads fields by position should change. It is probably worth checking that this file already includes the shared header. The existing index tests should pass unchanged, and that is what confirms behaviour is the same.